The URL-cracking, string-conversion, rule-file-path and scheme helpers, along with their types and scheme constants, live unqualified in the global namespace. There they can collide with same-named Windows/WinINet declarations. Gather them under one `platform` namespace and update every caller so the build keeps working and the call sites read clearly.

The file protocol's start path calls CrackUrl, checks the result against INTERNET_SCHEME_FILE, and builds its error text and path_ with NarrowUtf8, all unqualified. Once these helpers are declared inside the platform namespace, none of these names resolve any more. So this file needs platform::CrackedUrl, platform::CrackUrl, platform::INTERNET_SCHEME_FILE and platform::NarrowUtf8. Everything else stays as it is: the method check, the INET_E_INVALID_URL return and the open call. I prefer explicit qualification over a using-directive because a using-directive would bring back the same ambiguity with the Windows names that the move is meant to remove.

The same edit has to happen in every caller of these helpers: the binding core, BindInfo, HostNameOfUrl, RulesWatch, the MIME filter's scheme switch, and the crack test table. Some lines become long, so I re-wrap them. A test should pin down that the crack cases still give the same scheme, host, port, path and extra. It should also check that a file URL with an empty path still yields INET_E_INVALID_URL with the same message.